Opening and rendering large PDFs is much slower than it should be. Most objects live in compressed object streams, and a page's objects are spread across several of them. Only the last parsed stream is remembered, so the same streams are decoded and parsed again and again. Fonts are also loaded afresh for every page that uses them. Both should be reused across the document within configurable limits, and the objects returned must not change.

Separately, a damaged file whose trailer cannot be found should still open if its catalog can be located.

Today the table holds a single `objStreamCache` pointer. Every compressed object from a different stream replaces it, so a page whose objects alternate between two or three object streams re-parses each one almost every time. Fonts are worse off. A `GfxFontTable` owns its `GfxFont`s and deletes them with itself, so the same font object is built again for each page's resource dictionary. On the rebuild side, the constructor already drops the stream cache after probing the root. When the scan finds no trailer, `reconstruct` simply gives up, even when a cross-reference stream dictionary or a `/Type /Catalog` object is sitting in the file.

For object streams I want a small most-recently-used list: a vector kept newest first and bounded by both a stream count and a byte budget taken from `engineLimits`. A byte budget needs a cost for each stream, so `CompressedObjectStream` will record an estimate from its decoded bytes. Eviction must always keep at least the stream just returned, because the caller holds it. There is one awkward case: constructing a stream can recursively load an object of that same stream, for example a Length stored inside it. That nested parse inserts a near-empty entry first. After the real parse, I replace that entry and subtract its cost. The cache must also be cleared whenever the entries switch between read and rebuilt tables, because cached streams follow whichever entries were current.

For fonts, the document layer must not depend on the fonts layer. The table therefore owns an opaque attachment with a virtual destructor, and the font code finds its own cache type through it. The table deletes the attachment before freeing its entries and trailer, since a font's teardown may still resolve objects. Setting the same pointer again is a no-op; setting a new one deletes the old.

Rebuilding without a trailer will take the root from a cross-reference stream's dictionary if there is one. Otherwise it will look for the catalog among the objects whose first lines name a type. Catalogs can sit inside object streams, so I'm exposing the parsed objects by index, probably for that scan. Growing the rebuilt entries must refuse numbers above `kMaxObjectNumber`. The existing "rebuild without trailer fails" test needs a catalog-free file, such as one holding only a Pages object. Beyond that, a test should read many objects spread over several streams under lowered limits and show the same results whatever the budget. A guard must restore `engineLimits` afterwards.